The startup and About pictures draw their text (program name, motto, version, About description) only into pixels, so screen readers get nothing from them. Assistive technology should be able to read those same texts, and About should work for such users without the picture's "click anywhere" instruction.

Right now StartupPicture hard-codes "Tallyvest", the motto, the version string and, for the About picture, a list of description lines, and paints them straight onto the pixmap. Nothing else can reach those strings, so the splash window has no accessible name or description. I want one source for the texts: a PictureText(pictureId, withCloseHint) in the Pictures header. It returns the lines in drawing order, returns an empty list for an unknown id, and leaves out the "Click anywhere…" line when asked to. The painter draws from it, the splash window takes its first line as the accessible name and the rest as the description, and an accessible dialog can show the lines without the close hint. The alternative is to copy the strings into the splash and dialog code, which would let them drift apart.

I also have to pass the text into CSplashWnd's constructor. While I'm here I'll deepen the gradient's foot so the white lines there reach 4.5:1. Tests should check that the picture exposes the name, that its description contains every line after the first, and that the dialog shows the lines without the hint.